The web login dialog relies on global core state. It translates itself from the process-wide language and sends its input-check and login-error boxes through the shared global message reporter. That means a caller or test cannot give one dialog its own language texts or capture its messages without changing globals that other code also uses. The dialog should work against the core state and message reporter its creator hands it, the same way the other core and web dialogs are moving.

Today WebLoginDialog takes only a parent widget. At the end of its constructor it calls TranslateForm(this) with no state. In btnOkClick it reports a refused username/password (from WebLoginModel::CheckInput) and a failed login through ir::core::messageReporter(), which is a process-wide object. The web dialog tests must install a handler on that global in SetUp and reset it in TearDown, which couples every test to shared state. The other dialogs (SettingsDialog, UpdateDialog, ShareDownloadDialog, BrandInputDialog) are changing to take a const CoreState& and pass it to TranslateForm, and I want the login dialog to match them. It also shows messages, so it needs the reporter too.

My plan is to have the constructor take a const CoreState& and a const MessageReporter& ahead of the optional parent. The dialog keeps both as const reference members, passes core_ to TranslateForm, and calls reporter_.show for both message paths. I use references rather than a default-constructed fallback so every caller has to decide explicitly. The catch is lifetime: the state and reporter must outlive the dialog. Every place that builds a WebLoginDialog probably needs updating, and the header needs the CoreState and MessageReporter includes. The wait-message calls stay global for now. The tests should build the dialog with the fixture's core_ and reporter_. They should check that a bad input or a failed login lands in the fixture reporter's captured messages, and that a good login still goes through.